When an event starts a scene effect with a companion value, the effect list is meant to be held while an actor plays a one-shot action. The effect should stay unplayed, and the event should wait, until that action ends, then play. If nobody is playing a one-shot action, the hold can never be released, so the effect must play at once instead of stalling the event. Nothing pins this down today, so a regression would quietly freeze events or play effects too early. I want this behaviour covered in the scene-link tests.

The scene-link tests already cover the characters' map link, the effect list and moving texts. They build a scene through the fixture and run it with Tick. None of them goes through the main frame, so the path where StartSceneEffect is given a companion value has no test. In that path the effect list is held for an acting hero, and the frame's update later releases it. The hold has two ends: the actor's one-shot action finishing, or the frame finding nobody to wait for. Both need to be fixed in a test, because either one failing leaves an event waiting forever or plays the effect under the action.

To reach this path, the test needs a real CMainFrame with a CMenuManager in the playing mode, 3. I set m_bInGame to 0 so the frame does not drive the heroine itself, and the test calls hero.Update in its own order. The hero is a local CPlayer, initialised, given a sculpt and a map position, and put into action 5. I assert that this action is a one-shot before relying on it. Then I start the effect with the companion value 1. Each frame I tick 100, call UpdateFrame, and check that the effect count is still 1 before I advance the hero. The loop is capped at 40 frames so a hero that never leaves the one-shot cannot hang the test. Requiring more than 4 held frames shows the hold actually held. A two-frame effect would otherwise have finished long before.

Once the action ends, the second wait counter should read 0 while bSceneEffectWait is still 1. That separates "the action let go" from "the effect has played". A few more frames, at most 5, must then clear the wait and empty the list. The second half repeats the start with no one-shot running. Within the same 5 frames the wait must clear and the list must empty, which is the "play now rather than wait forever" rule.

Cleanup needs care. The frame probably deletes the current scene when it is destroyed, but the fixture owns that scene. So I clear pPlayer, null pScene before deleting pFrame, and restore pScene to the fixture's scene afterwards. The test also needs the main frame and menu manager headers. The file's opening comment should mention the hold by a scene effect.

The frame's release logic lives outside this file and still needs a look. In particular I need to know how the action's end reaches the frame, and whether an NPC's ended action clears the hold the same way. The NPC fight tests probably count those clears on their own host.